The test harness that runs the highlighter tool reports only its exit status, standard output and standard error. It cannot tell how much memory a run took. Tests should be able to check a run's peak memory, so they can see whether extra threads or large inputs make the tool hold more than they should.

RunTool forks the tool and reaps it with waitpid in a loop that retries on EINTR. It then fills TToolResult with the exit status and the captured output and error files, and nothing about resources. The cheapest place to learn the child's peak memory is the wait itself. wait4 takes the same pid, status and options as waitpid, and it also fills a struct rusage for that one child. So I swap the call, keep the EINTR retry unchanged, and copy ru_maxrss into a new PeakKilobytes field on TToolResult. getrusage(RUSAGE_CHILDREN) would give the largest of all children reaped so far, not this one, so it is the wrong fit here. ru_maxrss is in kilobytes on Linux; elsewhere the unit may differ, which is probably worth a note later. I zero-initialise the rusage so the value stays defined.

This needs sys/resource.h, plus the field in the header next to the other results, defaulting to 0. A test should probably check that running with more threads than there are processors does not raise the peak much above a single-threaded run, since the tool now caps threads at the processor count.